Printed run reports still come out with small layout faults that the layout tests do not catch. A short table's totals row can end up alone on the next page, under its repeated heads. A figure can be split from its comparison sign or unit ("≤|10", "10|W/m²"), and a verdict's outcome can fall onto a line away from its requirement. A unit can print with no figure beside it, and labels in one list of fields can differ on whether they end in a colon. The reports should read cleanly, and the page tests should fail whenever any of these faults appears.

The page-layout test in EveryPageKeepsHeadingsWithTheirTextAndWordsWhole already checks, for every layout, that no heading sits at a page foot, no line or row is split across two pages, no word is broken and no table is wider than the page. It also checks that no page other than the first of a part holds only leftovers of four or fewer non-blank lines. The second test, NoFigureOrUnitBrokenAndNoRowCutInAnyForm, only checks BrokenFigures and RowsOnTwoPages. The report side now has new checks: RowsAloneOnAPage, BrokenVerdicts, UnitsWithoutFigure and LabelsUnlike. BrokenFigures also has a wider meaning, covering a unit or sign parted from its figure and a box parted from its label. The tests have to call these checks, or the new keep-together work in the composer and page mover goes unchecked.

In the per-layout loop I expect every new list to be empty. I add the verdict and lone-row checks to the per-form test too, because verdict text and totals rows are what vary from form to form. I leave UnitsWithoutFigure and LabelsUnlike in the layout test only, because those faults come from the layout itself.

The leftover-page check needs care. The page mover moves only a short table whole to the next page, so a longer table's last row can still fall on the next page, where the table's heads are repeated. The text of those heads then opens the next page, and the check counts it as content, even though it is only a copy from the page before. I drop leading lines from the page's own lines while they also appear on the previous page. I stop at an empty string, since blank lines would trivially match. I skip the first page, so I never index before it. To make that change I turn `own` from a const into a mutable list. The certification filtering stays as it is. This is simpler than teaching the test which rows are table heads. The risk is that a real line that happens to repeat the previous page is ignored, but only lines at the very top are dropped, and only while they match. I widen the comment to name a table's totals row as a valid leftover and to say that repeated heads are set aside.

What the tests pin down: every printed form has no totals row alone on a page and no broken figure, sign, unit or verdict, and every layout has no unit without its figure and consistent colons on labels. The existing heading, word and width guarantees keep holding after the new page moves.